Every time we add another per-variant routine table to the rasterizers, we end up writing a small anonymous-namespace Pick struct that only holds one function pointer. Then we write a matching table constant that lives far from the accessor that uses it. Doing this for triangles, spans, lines and points is tedious and easy to get wrong. I'd like each routine table to be declared right where it is looked up, with no extra helper structs. Behaviour must not change: index & 15 still selects the variant.

At the moment, each routine kind (triangle, span, line, point) has its own class template in an anonymous namespace. That template exposes a static constexpr kRoutine pointing at the matching ShadeX<I> instantiation. MakeRoutineTable takes that template as a template-template parameter plus a std::index_sequence of 16 and expands it into a std::array. The constants kTriangleRoutines and friends are then read by one-line accessors. The template-template parameter is the reason the Pick structs have to exist at all, because MakeRoutineTable can't be passed a member-function-template pointer any other way.

I'll replace the header helper with RoutineTable<Routine>(make). It takes a generic lambda and calls it with std::integral_constant<ShaderIndex, i> for each i from 0 to 15. Inside the lambda, decltype(i)::value is a constant expression, so the lambda can name &ShadeTriangle<decltype(i)::value> directly. This needs <type_traits> in the header. A second overload keeps the index_sequence plumbing out of the call sites. Each accessor then holds a function-local static constexpr kTable and returns kTable[index & 15]. Because the table is constexpr, there is no runtime initialisation to worry about, and the masking stays exactly as before. A macro-based alternative would also shorten things, but it is harder to read and debug than a lambda that plain templates can already handle.

The same pattern goes into the line and point accessors in the other rasterizer file. While I'm tidying, the duplicated pixel-collecting helpers in the line and triangle tests can move into a single Covered() method on the test target. The existing coverage tests exercise the tables through variant index 0, so they should keep passing unchanged. That shows entry 0 still dispatches to the ShaderIndex 0 instantiation.